On Linux/X11 the editor window always carries the title "IPlug", and it has no class hint at all. Window managers, taskbars and window rules therefore cannot tell the Vornell editor apart from any other plug-in built on the same framework. The editor should open with its own name as both title and class, and the name should be settable per plug-in.

Right now `WindowSystemX11::Open` hard-codes `XStoreName(dpy, window, "IPlug")` and never calls `XSetClassHint`. That leaves WM_CLASS unset, which is what many window managers key on. The editor only talks to `IGraphics`, so the name has to travel through it. I'm adding a pure virtual `SetWindowName` to `IWindowSystem` and an `IGraphics::SetWindowName` that the Vornell editor calls with "Vornell" right after constructing graphics. A constructor parameter would also work, but a setter fits the existing style (`HandleMouseOver`, `EnableTooltips`) and doesn't disturb the factory signature.

The X11 backend stores the name in a `windowName` member that defaults to "IPlug", so the title does not change for callers that never set it. `Open` uses it for both the title and the res_name/res_class pair. The name applies only from the next `Open`, so I won't try to retitle a live window. `XClassHint` wants non-const `char*`, hence the const_cast; Xlib copies the strings, so handing it the `c_str()` of a member is fine.

Every other `IWindowSystem` implementation, test fakes included, now needs an override. `IGraphics::SetWindowName` must forward to the window system and probably has to handle a null one, since the factory may return nullptr.

A test should check two things: without a call, the title and class are "IPlug"; after setting a name, both title and class carry it on open.